The document has nowhere to hold the roster of a frame group while it is being edited. That roster is the number, name, affiliation, other text, member and box style of each entry. It also does not remember which font was last selected. Both are needed in memory as working state. They should not be saved to file or captured in undo snapshots.

The Document struct today carries the frame tables and the entry list of one frame (WakuEntryList), plus scalar working fields like PrevPage, Modified and CurMaxRound. It has no per-entry buffer for roster columns and no record of the current font. Code that measures names or fills rosters probably has to pass that state around or recompute it. I'll add parallel vectors for the roster columns, indexed by entry number within a frame group. Row 0 is unused, to match the 1-based convention elsewhere. The QString columns are number, name, syozoku and other, and the Integer columns are member and box style. The vectors stay empty until first dimensioned. I'll also add CurFontStyle, defaulting to -1 for "none selected", to be set by Font_Select.

Separate vectors instead of a struct array keep each column resizable on its own. The callers still need a look to be sure they dimension all six together and bounds-check before indexing, since they start empty. The comments must say these fields are neither stored nor snapshotted for undo, so the save code and the undo code should skip them. That is worth checking in both. A test should confirm that a fresh Document has empty roster vectors and CurFontStyle of -1. It should also confirm that save/load and undo round-trips leave them untouched.